When the settings file is damaged, the register starts on default settings and so runs under a different register number, with no warning. Instead, a damaged settings file should stop the start, the same way a damaged table does. The user should get an alert naming the file and the line, and the error should be logged.

Right now MAIN sets the program paths, runs UPDATE and goes on. A settings file that cannot be parsed is probably just treated as missing, so the defaults apply. Among those defaults is the register number, which means the register carries on as if it were a different register. This is worse than refusing to start. The check has to come after set_program_paths, because the settings path depends on the program path. It also has to come before UPDATE and the run lock, so that nothing has read the file or written over it with defaults by then. I'll ask a settings_problem helper for the problem text and line number, then record it with ERRBUCH. The alert shows only the file name, built with std::filesystem, in the same wording as the damaged-table message, and then MAIN returns 1.

An empty problem string means the file is fine. A missing file probably has to count as fine too, since a fresh install has none. That needs checking in the helper. Tests should cover three cases: a broken line stops the start with exit code 1, the alert names the right file and line, and a missing or valid file still starts normally.